When an exchange with the device fails, whether from a reply lost or garbled on the line or from a device that drops its connection while it reboots in blind mode, the protocol has no way to get back in step. Every failure stands as it is, and a blind upgrade can loop writing the whole image again. Callers want to opt in to recovering after such failures. The protocol object must carry the state this needs through construction, copying and assignment.

This file holds the constructor, the copy constructor and the copy assignment of QelProtocol. Each of them lists every member by hand, ending today at m_pagesWritten. The recovery work adds five members. m_openRecord is the caller's channel record and m_lineTiming is the channel's line speed; neither is owned. m_exchangeRetries counts how many times a request is sent again. m_lineOutOfStep marks that replies must be read line by line until the matching one arrives. m_imageVerified lets a new blind attempt skip straight to the reset when the device's CRC16 still matches. If I leave any of these out of the initializer lists, it stays uninitialized. Exchange and CheckDeviceAlive would then read garbage, and a copy would silently drop the caller's retry settings.

The defaults have to keep the old behaviour exactly: null record, null timing, zero retries, not out of step, image not verified. The opt-in setters live in the header and the other source files. For the copy and the assignment I copy the two pointers as they are, because the object owns neither, so a shallow copy is right and a deep copy would be wrong. The recovery state flags are copied too, matching how m_phase and m_pagesWritten are already carried over. A test should check that a fresh object does no retry and no reconnect, and that a copy or an assigned object keeps the retry count, the open record and the timing.